The end-to-end test that checks a paged message shows in a toast over the game, and then goes away by itself, is flaky on a slow or busy machine. The test driver polls for the toast window and then reads its owner, text and position. If the machine is loaded, the toast may have already timed out and closed before the driver looks, so the test fails even though the toast showed correctly. I want the test to check what was actually shown, however late the driver gets to it.

Right now the test waits until a window with class "Toast" exists and is visible. It then queries GetWindow for the owner and reads WindowRect on that handle. It also marshals onto the UI thread to look the toast up via Toast::FindForOwner and read its RichEdit content text. Every one of those reads happens on the driver's schedule. The toast closes itself on a timer, so a driver thread starved of CPU can miss the visible window entirely, or find it gone between the wait and the reads. In that case FindForOwner returns nothing and the text stays empty.

The fix is to capture the toast's state at the moment it is shown, on the UI thread. The message function installed by ShowRealToasts already calls Toast::ShowToast. I'll have it keep the returned pointer and, when it has an HWND, record a snapshot: handle, owner, class name, visibility, window rect and content text. The snapshot goes into a mutex-guarded vector on ClientRun, with an accessor that returns a copy. If ShowToast returns null or there is no HWND, I still push an empty entry, so the test fails clearly on a null hwnd rather than hanging.

The test then waits for the snapshot list to be non-empty and asserts on the first entry. It checks the class "Toast", that the toast was visible, that its owner is the game window, the exact text "\"A raven\"", and that the centre of the recorded rect lies inside the game window. The existing wait for the toast to disappear keeps using the recorded handle, and the message-time checks after it stay as they are.